A burst of requests on one page leaves many ids waiting for copies. When their wait ends, a single request lets go of all of them at once while holding the window's lock, which stalls every other request on that page. The work should be spread out so no one request pays for a whole burst.

Today `deliveredIds::expire` loops until `order_` is empty or it reaches an id still within its wait. The first request after a burst's wait therefore erases the whole burst from `awaited_` under the window's lock. It then replaces the `unordered_map` wholesale when its bucket count exceeds `kShrinkAbove`. A hash table also doubles in one step while a burst is being added, which is another stall under the same lock. I plan to cap each `expire` call at a fixed step of a few hundred entries. Since each request adds at most one awaited id, a step larger than one still drains the backlog over later requests. I also plan to switch `awaited_` to an ordered `std::map`, which grows per node and never rehashes. That makes the bucket-shrink step unnecessary, so it goes. The class comments need to say that the letting go happens a few hundred at a time.

The existing test expects one request after the wait to bring the held count down to about 513. That no longer holds. It should instead send ten requests after the wait, each still a first delivery, and then require at most 513 plus ten held. The ten extra allow for the ids those requests themselves leave waiting. The test still needs to pin down that late copies within the wait are recognised. A bench measure of how many of a run's ids remain held would help confirm the footprint settles.